Two statements in this file do not match the project's formatting style: one line runs past the column limit and another is wrapped differently from how the formatter lays it out. Bring both in line so formatting checks pass and later changes stay clean. Behaviour must not change.

The problem is purely one of layout. In FileOrder, the braced initializer passed to placed.push_back is split after the bucket expression, with position++ and &entry on a second line. In ImportTableText, the refuse call for an unknown map name sits on one line that runs past the column limit. Running the formatter would rewrite both, so the file probably fails a format check and adds noise to any unrelated change nearby.

I take the formatter's own output rather than wrapping by hand. For push_back, that means breaking right after the opening parenthesis and keeping the whole initializer on one line. For refuse, it means putting the message on its own line, aligned under lineNumber. The tokens stay exactly the same: the Placed fields keep their order, and the error text for unknown maps is untouched. Nothing else has to change and no new test is needed. Existing tests for the entry ordering and for refusing unknown map names should still pass as they are.